The edit buffer accepts broken two-byte (code page 936) characters. A lead byte with no valid second byte gets stored. The stray byte then pairs with whatever text follows and garbles it. This happens with a lead byte at the end of pasted or replaced text, with a pending lead byte followed by a non-trail character, and with malformed IME characters. Only whole characters should ever go into the text.

At present, CEditBuffer::Char pairs any byte with a pending lead byte. It gives up only when that byte is zero. ImeChar inserts whatever lead and trail it is given, and it accepts a lone lead byte as a single character. ReplaceSel inserts its text as it stands. Any of these can leave an orphan lead byte in m_text, and cp936 decoding then swallows the next byte. Backspace has a related problem: it treats "\n" preceded by "\r" as a line break even when that "\r" is really the trail byte of a character, and then deletes half the character.

My fix validates at each entry point rather than repairing the text after the fact. ReplaceSel drops a trailing lead byte, but only when PrevChar shows it stands alone. Char drops the pending lead and processes the new byte as itself when it is not a trail byte. ImeChar rejects invalid pairs, values above 0xFFFF with a nonzero lead, and lone lead bytes. Backspace joins "\r\n" only when Prev(from) is from - 1. The header comments need updating to match. Tests should cover each case: a lead byte followed by Backspace or an ASCII character, a ReplaceSel ending in a lead byte, an invalid IME pair, and Backspace after a character whose trail byte is "\r".